The firmware-update tests and the helpers they lean on do not follow the project's naming convention. The simulator process wrapper exposes lower-camel methods (started, output, waitUp, control, status, modbusPort, frameLog), while the rest of the code uses upper-camel methods. File-scope and shared constants such as RestartMs, LookMs, CommandLimitMs, FirmwareReplySize and the FirmwareRegister values carry no constant prefix. This mix makes the test code read inconsistently and invites the style checker to complain. The names should be brought into line everywhere, with no change in behaviour.

Today this test file starts a simulated server through twltest::SimProcess with a file-scope string constant RestartMs set to "100". It asks the wrapper whether it started and what it printed, waits for it with waitUp, drives it with control("password"), control("fault none") and other fault commands, and reads counters back with status("records"). It points the module at the simulator with modbusPort(). On the firmware side it compares recorded register numbers against FirmwareRegister::Commit and FirmwareRegister::Control, and it sizes a reply buffer with FirmwareReplySize. Every one of these names breaks the convention used elsewhere: methods are upper camel case, and constants take a k prefix.

The cause is only drift. The simulator wrapper and the firmware constants carry the old names, and each test file uses them as they are. The fix is a pure rename. I give the wrapper's methods upper-camel names (Started, Output, WaitUp, Control, Status, ModbusPort, FrameLog). I prefix the constants (kRestartMs, kLookMs, kCommandLimitMs, kFirmwareReplySize, kCommit, kControl). Then I update every caller in the same change so the tree keeps building.

One option is to keep the old lower-camel methods as forwarding aliases for a while. That only keeps two spellings alive, and every caller is a test in this project, so I rename outright. Changing the code to suit the old names is also wrong, because the rest of the code already follows the convention. Each file-scope constant lives in its own anonymous namespace, so the constants can be renamed file by file. The shared ones, the register enumerators and kFirmwareReplySize, have to move together with their definitions. The production firmware code that uses FirmwareRegister::Commit and Control, and the reply-size constant, probably needs the same edit, and I need to check it. The Request call here still passes FirmwareRegister::Password. I have to check whether that enumerator is also being renamed; if it is, this line must follow.

The other test files move in the same way. The firmware tab test uses kRestartMs and kLookMs and the same wrapper calls. The Q6120 commands test uses kRestartMs, kLookMs and kCommandLimitMs, and starts three simulators. The fleet batch test calls ModbusPort and FrameLog inside its server helper and sizes its reply span with kFirmwareReplySize. The tab test also drops a fixed list of eight identical dialog handlers and uses a single per-dialog handler instead. That needs a matching member on twltest::ModalAnswerer, so I should confirm that it exists or add it.

Edge cases are few because nothing is computed differently. The real risk is a missed caller. A leftover lower-camel call or an unprefixed constant would fail to compile, which is good because it cannot pass silently. I have to watch for places where a name appears inside a string or a macro argument, such as the QVERIFY2 messages built from Output(). I also keep the constant values exactly as they are: "100" for the restart time, 10 ms for the look interval and 60000 for the command limit.

No new test is needed. The existing suite should build and pass unchanged: init still expects "ok" from the password and fault-reset commands, recordsFrameByFrame still expects commit timeouts of 120000 and 20000 without retry and a records status of "2", and the late-commit test still expects the commit to fail with -1 and the last write to hit the control register. If all of that holds after the rename, the behaviour is unchanged.